After undo or redo makes the builder pick up an item or let one go, its node and point lists can disagree with the item in the document. The lists should always match the item actually held, whichever way history is walked.

Today holding_swapped just trades holdings both ways. The list entries of the item the builder lets go ride along in holding_ and come back unchanged when it is picked up again. Between those two moments the item can change, for example when rows are swapped or when new_item_linked's revert unlinks the item and hands it back through put_new. The restored entries then no longer match the item. The new drag code already has to guard with the smaller of entries() and size(doc), which shows the two can drift apart. Stashed entries also keep costing bytes, which held_bytes counts.

So I will not keep those entries at all. apply swaps, clears holding_.entries with shrink_to_fit, and calls relist on the document. revert is the same swap, so it just calls apply. new_item_linked::revert must relist after put_new as well. A test should reorder nodes, undo past a hand-over, redo, and check that the lists match the document.